The data tables in our version-ordering tests are hard to read and review. Each row's left and right version strings are split across two lines, with the second string and the expected result hanging under the first, so the pairs being compared are not visible together. The string columns also get their QString values through the stream operator's implicit handling of plain C strings. I want each case to fit on one readable line, with the text-to-QString conversion made explicit. The test data and expected orderings must stay exactly the same.

Right now versionOrdering_data declares three columns: left and right as QString and order as int. It then feeds each row with QTest::newRow followed by chained string literals. The formatter wraps every row after its first value, so a case like "numeric, not textual" puts "1.10" on one line and "1.9" and 1 on the next. Because the literals are bare const char*, they also depend on QTest's overload for C strings to become QString, which is easy to overlook next to columns of other types. The sibling MailBundleStateTest data function has the same shape and gets the same treatment.

I plan to add a small local lambda, row, inside the data function. It takes the row name, the two version strings as const char*, and the expected order. It calls QTest::newRow and streams QString::fromUtf8 of each string plus the int. That keeps every case on one line in the order name, left, right, order, and the type of every column is explicit. A helper that lives only in the data function is simpler than a shared utility or a macro, since the other test builds its own lambda with different column types.

The values must carry over exactly. The trailing "\n" in "1.4\n", the leading spaces and tab in "  2.0 \t", the leading zero in "1.05", and the long digit strings for the beyond-64-bit case should all pass through fromUtf8 unchanged. The row names must also stay the same so test output still lines up. In the other test the packaged column is a QByteArray parameter, so literals convert implicitly and QByteArray() still gives an empty value. Behaviour is not meant to change: the same twelve rows with the same expected orders should simply still pass.